The hardware survey reads its /proc and /sys files, and the PCI ID list, with C++ file streams. Those streams do not open their descriptors close-on-exec, so a child process started while a read is in progress can inherit them. Every file the survey reads should be opened close-on-exec, each read should have a size cap, and the lookups should return the same results as they do today.

The local ReadSmallFile in the survey namespace reads through a binary std::ifstream in 4096-byte chunks. It checks the 1 MiB cap only before each chunk, but the cap is a whole number of 4096-byte chunks, so the result never runs past the cap. LookupPciName opens pciIdsPath with a second std::ifstream and reads it line by line. Neither stream lets me ask for O_CLOEXEC. The common file code is getting a ReadSmallFile(nativePath, limit) that opens with O_RDONLY | O_CLOEXEC. It retries a read on EINTR, stops exactly at the limit, and returns nothing when the open fails. So the survey's own copy becomes a one-line wrapper that passes 1u << 20 and keeps its name, which means none of its callers change. That lets me drop <fstream> here.

For the PCI list I could keep a streaming reader and open it close-on-exec myself. But the list is only a megabyte or two, so reading it all through the shared helper with a 64 MiB ceiling and parsing from a std::istringstream keeps the line-parsing loop as it is. I still need to check that <sstream> is reachable from this file. If a list somehow passed the cap, it would be cut off and lookups near its end would miss; that is acceptable. A missing or unreadable path still gives an empty name. Tests should cover a known vendor and device being resolved from a small fixture list, and a file longer than the limit coming back at exactly the limit.